Reading a column by name goes through the statement on every call. That costs too much when a store reads many rows by name. It should be cheaper, but it must keep returning the right column when a kept statement is prepared again after the table's shape changes.

Today `ResultSet::columnIndex` hands every lookup to `stmt_->columnIndex(name)`, so each by-name read on each row pays that statement's lookup again. I want the names read once per run, on the first row, into a `names_` vector on the `ResultSet`. Then each lookup is a case-insensitive scan that skips names of the wrong length and checks the first letter before a full `strncasecmp`. I don't keep the names on the `Statement` across runs. A kept statement that gets prepared again after a schema change may name other columns or put them in another order, so a copy held across runs could go stale. Before the first row (`onRow_` false) I still ask the statement.

`names_` has to be cleared on `close()` and moved (then cleared) in move-assignment, or a reused `ResultSet` carries old names. The test runs the same `SELECT *` text before and after dropping `t` and recreating it with `w` ahead of `v`. It checks that "v" and "w" resolve to their new positions.